Proof file names longer than 120 characters are truncated at the end, so the extension (".pdf", ".png") is lost. Both the stored user file name and the viewing copy's name are affected, and the system can no longer tell how to open the file. Long names should still fit in 120 characters while keeping their extension.

Today NomeComprovante takes the last path part, passes it through NomeArquivoSeguro and then applies left(120). In ComprovantesOP::grava, the user's file name is cut the same way before it is bound to NOMEARQUIVO. With a long name, left(120) keeps the start of the stem and drops the suffix. The viewing copy then has no extension, and the name the next station shows has none either. I want one helper that cuts the stem instead. It finds the last dot, keeps everything from that dot on, and fills the rest of the 120 with the start of the stem. The limit becomes one constant for the column's room, so both call sites agree.

Edge cases I'm handling:
- A name within the limit comes back untouched.
- A dot at position 0, or no dot at all, means there is no extension, so a plain left cut is used.
- An extension as long as the limit or longer also falls back to a plain left cut, so the result never grows past the limit.

Tests should check:
- A 200-character ".pdf" name gives exactly 120 characters ending in ".pdf".
- A dotless name is cut to 120.
- A name of exactly 120 characters is unchanged.
- An empty result still gives "comprovante".

The header comment needs to say the extension is kept and that the stored name is cut the same way.